A LAN port in the settings file that is not a real port number, whether out of range, 0, empty, negative, or with letters after the digits, is quietly swapped for the default 4001. The tools then connect, or fail to connect, somewhere the user never asked for, and saving rewrites the bad value so the mistake disappears. Such a port should instead be refused with a message naming the file, the section and the value as written. No LAN connection should be made until it is fixed, and the file should keep the bad entry as it was.

Today the settings loader treats a bad `LanPort` the way it treats other bad values: anything it cannot accept becomes the default. The table tests say so. "65536" under [AFG Option] and "0" under [Load Option] both read back as 4001. The repair-on-save test writes `LanPort=99999` and expects `LanPort=4001` after saving. For a baud rate that fallback is harmless. For a port it is not. A user who typed a port wrong gets a connection attempt at 4001, which may be a different instrument or a different service, and saving then erases the evidence of the typo.

I want a bad port to be its own case. It loads as 0, which means "no port", for the load link and the generator link alike. `LoadSettings` reports it in an optional list of problems. The message reads "<path>: [<section>] LanPort=<value> is not a port number (1 to 65535): no LAN connection is made until it is set right". The value in the message is the text as written, so "4001abc" appears as "4001abc" and not as 4001 or 0. That is why I don't just clamp or parse leniently. Taking the leading digits of "4001abc" is exactly the silent guess I want to stop, and the runner test checks that nothing is reached at the port those digits make.

The edges need settling in the tests. A missing key is not an error: the port stays 4001 and nothing is said. An empty value is refused. "-1" and "70000" are refused. "5025 " with a trailing space is accepted as 5025. "4001.4" still reads as 4001, so the number parsing probably stays as it is for decimals and only the trailing-letters case gets stricter. I'll check that the parse I use gives exactly these results.

Saving is the subtle part. If `SaveSettings` wrote the in-memory 0 back out, the next load would complain about "LanPort=0" instead of the user's text, or a later default would hide the problem. So I keep the raw text of a refused port and write it back unchanged. The round-trip test loads, saves, reloads and expects the same problem list. The repair-on-save test still needs something that does fall back to a default, so it moves to `BaudRate=fast`, which should come back as `BaudRate=115200`. That keeps the general repair behaviour pinned while ports are exempt.

Outside this file, the command-line runner has to pass the problem list through to stderr with its "vornic-run: " prefix. It must exit with code 2 before connecting, in query, identify and program modes alike. Its test uses a live peer and asserts zero connections. Whatever else opens a LAN link probably needs to treat port 0 as "don't connect", and I need to check every caller of the port for that. The dialogs that edit these settings may also want to surface the message, which still needs a look.

For this file, the port rows in the existing table change their expected values to 0 and gain a trailing-letters row and a decimal row. A new data-driven test covers the problem list by name for each link: the empty case, both sections in one file where only one is bad, and the silent no-key case. Each row asserts the message list with the path substituted, both link ports, and the message list again after a save and reload.